The startup benchmark compares the program's start in demo mode with a bare Qt main window that has a menu, a tool bar and a status bar, but the bare start is not really bare. It runs as the benchmark's own executable, so every library the program links is loaded in it too. The baseline therefore carries part of the very cost the comparison is meant to expose, and the printed ratio understates what the program's libraries add to startup. The bare window should be measured in a process that links Qt and nothing of the program.

Right now main handles two child modes. With "--program" it calls runProgram, and with "--bare" it calls runBare, which builds a QMainWindow with a Help menu, an Exit tool bar action and a "Ready" status message, then quits at first paint through FirstPaintExit. Both kinds of child are spawned from /proc/self/exe. The timing code alternates them across rounds, takes medians, and prints the ratio with its middle half and the ratio of processor times.

The flaw is in what the bare child loads. This executable includes QtApplicationWindows.h and is linked against the program's libraries, so a "--bare" child resolves and maps all of them before main runs. Dynamic loading and any static initialisers in those libraries are part of startup cost, and right now both sides pay them. The ratio can only show what runProgram does after main, not what linking the program costs. No flag or code path inside this executable can fix that. The bare window has to live in a separate binary that links Qt alone. I'm calling it startup_bare and placing it next to the benchmark.

That means moving runBare out of this file along with the QMainWindow, QMenuBar, QStatusBar and QToolBar includes, which only it used, and dropping the "--bare" branch from main. The new program needs the same window size, menu, tool bar and status bar so the comparison stays like for like. It also needs its own way to exit at first paint, because it can't borrow FirstPaintExit if that comes from the program's code. The build must gain the startup_bare target, and I'll check that the benchmark target depends on it or is built alongside it, so the file is there when the benchmark runs.

On the spawning side, I'll generalise timeOneRun to take the file to run and an optional argument. When kind is null, the argv array ends right after the file name, so the bare program gets no arguments. The program path stays self with "--program". The bare path is the parent folder of the canonical /proc/self/exe joined with "startup_bare", so it doesn't depend on the working directory. The child environment is inherited as before through environ. That way the bare program also gets QT_QPA_PLATFORM and the XDG folders under the temporary home, and its stderr still goes to /dev/null. If startup_bare is missing or not executable, posix_spawn fails on its warm-up run, the second one after the program's, and the benchmark reports "a start failed" and exits with 1, which is the behaviour I want.

The printed label should make clear that the baseline is a bare Qt window now. I'm changing it to "bare Qt main window to first paint:" and padding the program line by one space so the columns still line up. The round count still comes from argv[1] through atoi. A leftover "--bare" argument now just gives one round, since max(1, 0) is 1, which is harmless.

For testing, I want to confirm that startup_bare is built next to the benchmark and that a short run finishes without "a start failed". The key check is that the bare process maps no library of the program, for example by looking at its loaded objects or its dynamic dependencies. That is the whole point of the split. A change in the ratio compared with the older baseline is expected and isn't a fault.